The challenge engines write to the screen by form control names such as Label2, Label19, Text1 or Command3. Nobody reading EnduranceEngine can tell what a call like setting Label14 to "0" does without opening the form. It also ties every engine to one window's control layout. I want engines and their tests to speak in terms of what each control is for: the message line, the rule text, the elapsed seconds, the best count, the input box, the play-again button. Each window then decides which of its own controls plays that part. Behaviour on screen must stay exactly as it is now.

Right now `ChallengeView` is addressed through the `Ctl` enum, and its members copy the form designer's names. In `EnduranceEngine`, `Load` blanks Label15, Label17, Label21 and Label23 and puts the level rule into Label19. `PlayAgain` resets Label2, Label11, Label13 and Label14 and shows Text1. `Tick` writes the pause time into Label2 and Label11. `UpdateBest` writes the count into Label6, and `CopyElapsedToBest` writes the best time into Label21 and Label23. None of this says what the numbers mean. The one place with any meaning is a comment explaining that Mark is element 10 of the control array Label9.

The real issue is that the enum describes one form, while the engines describe a challenge. One option is to keep `Ctl` and add a comment at each call site. I'd rather not do that, because every new engine would repeat the same decoding and the tests would still read as control numbers. So I'm replacing `Ctl` with a `Role` enum that names purposes: Message, Level, Name, School, Rule, an upper time row (Minutes, Colon, Seconds, Hundredths), a lower row (LowerSeconds, LowerHundredths), LastNumber, Best, BestSeconds, BestHundredths, Mark, Entry, Start, PlayAgain and Picture. I'm also adding Return, which belongs to the window itself and is never written by an engine. Each window maps roles to its own controls.

In this file the translation is mechanical, and I have to get each mapping right. Label14 becomes Seconds and Label13 becomes Hundredths; this matches `ShowElapsed`, which writes the run seconds to Label14 and the two-digit hundredths to Label13. Label2 and Label11 become LowerSeconds and LowerHundredths, which is what `Tick` puts there. Label21 and Label23 become BestSeconds and BestHundredths. Label15 and Label17 become Minutes and Colon, Label19 becomes Rule, Label1 becomes Message, Label6 becomes Best, and Text1 becomes Entry. The order and content of every call stay the same, so the pupil should see the same screen.

There is one trap. The new enum lists Seconds before Hundredths, while the old one had Label13 before Label14. The fake view's name table in the tests has to follow the new enum order exactly. Its `static_assert` only checks the count, so if two names were swapped it would still compile and the log would simply be wrong. I need to write that table carefully against the enum.

Other things have to move along with this. `DetachedView` and the fake view switch their signatures and array sizes to `kRoleCount`, and `CtlName` becomes `RoleName`. The `Ended` check in the rig now reads Entry, PlayAgain and Start. The board test now checks Level, Name, School, Rule and Message. The shared engine code that `EnduranceEngine` inherits from, the other challenge engines, and the real window adapters probably all still use `Ctl` and need a look. Each window will need its role-to-control table, and the Return button has to map correctly even though no engine touches it.

For tests, the existing endurance tests should pass unchanged except for the renamed roles. That is the proof that nothing moved on screen. I want the board test to keep checking that Minutes, Colon, BestSeconds, BestHundredths, LastNumber, Best, Mark and Entry start empty. Any test that compares the log text will now see role names, for example "text LowerSeconds=0" instead of "text Label2=0", so those expectations need rewriting. Reading them against the new names is also a good check that each mapping was translated correctly.